The server keeps its state only in the SQLite file in its data folder. Operators who want to run it on PostgreSQL have no way to say so in the configuration. They need to name the database and cap its connection count, and a mistyped value should be rejected at load with a clear message.

The config parser handles each key with an early-return check, the way mail_from and mail_command are handled. ServerConfig has no field for where the state lives, so everything goes to the SQLite file. I'm adding two keys. The first is "database": an empty value is an error, and the message tells the user to leave the key out to get the data folder's SQLite file. Otherwise the value must be "sqlite:", begin with "sqlite:", or pass storage::is_postgresql_address. I'm reusing that helper from database_address.h instead of a local prefix check, so the parser and the opener accept the same addresses. The second is "database_pool": parse_integer<int> must give a value from 1 to 256, which is then stored as a size_t. The default of 8 lives in the struct.

The header comment that lists the [server] keys has to mention both keys. Tests should cover several cases. A database value with another scheme is rejected and quoted in the message. An empty database value gives the error that says to leave the key out. Pool sizes 0, 257 and non-numeric text fail, while 1 and 256 pass. A valid PostgreSQL address is stored unchanged.